The form's control table mixes two things. It lists the three separator lines as if they were controls, although they have no position and no window; they are drawn from the separate line table. Every consumer has to skip them. The table's order also sets which control stands in front, but the Windows front end needs its stacking to follow the tab order. Tab order and stacking should come from one shared definition, with overlapping controls still layered as designed: Text4 must stay in front of Label4. The fonts' family and character set should also be shared rather than decided per front end.

At present kControls holds 23 entries, three of them Line1–Line3 of Kind::Line. They carry only a name; their coordinates already live in kLines. Because they sit in the table, takesFocus has to rule them out, tabIndexesAreUnique has to skip them, and both front ends' widget factories return null for them. The Qt window then has to skip null widgets. The table's order also carries meaning: earlier controls stand in front. The Qt side gets this by calling lower() on each widget in table order, and that is how Text4 covers the trailing space of Label4.

The trouble is on Windows. There, the dialog manager walks Tab in the same order as the stacking of the child windows, so stacking cannot follow the design's listing while Tab follows tabIndex. One order has to serve both. I will derive a stacking order from the tab indexes, with kStackingOrder sorting pointers to the controls by tabIndex. The labels have high indexes, so they end up behind every entry. This only holds if the design's intended front-to-back order for overlapping pairs agrees with tab order. I would rather prove that at compile time than trust it. A consteval check, stackingKeepsTheDesign, walks every pair of controls that overlap and fails if the one listed first would stand behind. A separate static_assert keeps the Text4/Label4 overlap real, so the check cannot pass just because nothing overlaps.

Overlap needs widths, and some labels use kSizedToCaption. widthOf estimates these from the UTF-8 caption. It counts 90 twips for each ASCII byte and 180 for each byte at 0xC0 or above, which is a lead byte. Continuation bytes from 0x80 to 0xBF are skipped so a Chinese character counts once. The widths are a deliberate over-estimate ("at most"), so the check errs towards finding overlaps. std::ranges::sort is not stable, but tabIndexesAreUnique guarantees distinct keys. Once the lines are gone, that check no longer needs its Line exclusions.

I am dropping Kind::Line outright rather than keeping it and filtering. The lines are drawn on the window itself, so a Line entry in the control table only adds special cases. Without it, takesFocus becomes a one-line test against Label. The factories can fall through to making a label, and the Qt loop no longer needs its null check. In Qt, lowering each widget in kStackingOrder order leaves the first entry on top, which matches the new meaning. While I'm here, I'll add kTextBoxes so both front ends fetch Text1..Text4 the same way. I'll also give FaceSetting a family, 宋体, and a charset, GB2312 as 134. A Windows font created by name needs both, and they belong with the point size and weight rather than in one front end.

Other code needs checking too. kControls shrinks to 20, so anything sized from it, such as the Win32 background brushes, follows automatically. Still, any place that matched on Kind::Line, or indexed by the old position of a control, needs a look. The Win32 creation loop probably has to create children in kStackingOrder, not table order. The QLabel setup moves out of the switch, so its plain-text format and top-left alignment must stay the same.

The static_asserts do most of the testing. A runtime test should pin down a few more things. Tab in the Qt window should visit controls in kTabOrder. Text4 should sit above Label4 in the widget stack. No widget should exist for Line1–Line3, while kLines still yields the three separators.